A property can hand back its curve node for a layer, but getting at an actual animation curve for one of its channels means walking the curve node by hand. Callers such as the pivot matrix converter need that curve directly, and need it made on demand when it is missing. Separately, the property's curve-node lookup should follow the scene's current animation stack rather than always the first one.

Today the property header declares GetCurveNode, GetCurveNodeForStack, IsAnimated and CreateCurveNode. The comment on GetCurveNode says the node comes from the first layer of the scene's first animation stack. The new matrix converter works on curve nodes and curves, and callers feeding its nine-curve Apply have to reach individual channel curves. The request also says the lookup should prefer the scene's current stack and fall back to the first stack when none is current. So the GetCurveNode comment changes to say that, and the implementation probably needs a look so it matches.

I plan to add two accessors next to CreateCurveNode. GetCurveInLayer takes a layer, a property name, an optional channel name and a create flag. It looks for the node by property name on the curve node and its children, and it treats a null or empty channel name as the first channel. GetCurve is the simple case: the property's own channel in the layer. Only a forward declaration of ZnxAnimCurve is needed. Putting this on the property rather than in the converter keeps other callers from repeating the walk.

Tests should cover these cases:
- a null or empty channel name gives the first channel;
- a name that doesn't match gives null when create is false;
- create makes both the missing curve node and the missing curve;
- with a current stack set, GetCurveNode picks that stack and not the first one.